The orbit replay benchmark's per-step latency leaves out the time spent stopping the previous render and arming the window, because the timer starts afterwards. Each step's wall-clock and CPU measurement should cover the full camera change, so results reflect what a user waiting on an orbit actually sees.

In replayOrbit, each step computes the next orbit camera, then calls viewer.stopRender() and window.arm(), and only then records lastStep and cpuLastStep. The per-step milliseconds are taken from Clock::now() minus lastStep after waitForPreview. So the cost of tearing down the previous render is excluded, even though the comment says setCamera would stop it anyway. Stopping it explicitly is only there to keep stale repaints from counting as the preview, not to hide its cost. I want the steady-clock and std::clock() stamps taken right after computing the camera and before stopRender, so both wall and CPU time cover the stop, the arm and setCamera.

Moving setCamera earlier is not an option, since arm must still happen before the new render can repaint. The arm-before-setCamera order stays. Whatever later reads cpuLastStep probably also needs a look to confirm it expects the interval to include the stop. While here, I move the ctime include into alphabetical order. A test should check that a deliberately slow stopRender shows up in the reported step time.